On the components page for documentation products, the "Attach to installed products" list has a fixed height. In skin 3 it runs below the bottom of the component list. Its last entries cannot be reached there. In skin 3 the attach list should fit the page, so that every entry can be scrolled to and selected.

In buildComponentsPage, for ProductKind::ZfmDocu, the attach list comes from choiceList. Its rectangle starts at dirLabel->x(), row + 20, and it is always 200 wide and 134 high. The lists in skin 3 are lower than in the other skins. A height of 134 then pushes the attach list's bottom edge below the component list and probably past the visible page area, so the lower entries are clipped and cannot be reached. The page already computes listHeight for the component list. In skin 3 I give the attach list that same height, so it ends above the component list. The other skins keep 134, because they do not show the problem and their layout should not move.

I will add a comment so the skin check does not look arbitrary. A test, run for each skin, should build a docu product's components page and check that the attach list's bottom does not pass the component list's bottom, or the page's bottom. It should also check that the last entry can be scrolled into view.